The JPEG check refuses any file with more than 500 scans. The real worry is the work libjpeg does, since every scan is another pass over the image's blocks, and a bare scan count is a poor measure of that. The check should weigh a file's scans by what they cost libjpeg and allow as much as a progressive JPEG of the same pixels may cost. A refused file should get a line naming its scans, their cost and the allowance. The picture-field tests should pin this new limit.

Today the tests pin a flat cap. The mishandled-files table expects a file built by `JpegScans(16, 8, 501)` to end with "the JPG file has more than 500 scans". `ChecksPassAtTheirLimits` expects `JpegScans(16, 8, 500)` to load. That count limit is what the loader's check is moving away from. The TIFF side is getting the same treatment: JPEG strips there are summed against what a progressive JPEG of the picture's pixels may cost. So the JPEG check should be measured by passes over blocks rather than scans, and the tests have to follow.

Plain repeated scans from the old generator are no longer the right probe, because the cost depends on what each scan does. I want a file of refinement scans on a 16 x 8 picture, from a refined-JPEG builder in the test JPEG helpers, which needs its header included. With `RefinedJpeg(16, 8, 18849)` the file has 18850 scans, so the builder probably adds one scan to its argument. Their cost is 322966 passes against an allowance of 322949, and the expected line must carry those exact figures in the new wording. That wording should mention libjpeg and "a progressive file of its pixels", so the message explains the limit rather than just stating a number.

The at-limit case matters as much. `RefinedJpeg(16, 8, 18848)`, labelled "18849 scans", must still load. Together the two cases fix the boundary one refinement step apart, so an off-by-one in the cost sum or the comparison shows up. The strict "more than" in the message also implies equality is allowed. I still need to confirm the loader's cost arithmetic gives exactly these numbers for this builder's output. If it does not, either the figures or the builder need adjusting before the expected strings are trusted.